The feature manager's lookup API is split across three names: peekFeature, visitFeature and visitFeatureWithSource. Nothing in the names says which lookups report an exposure. Callers should reach every lookup under one consistently named family, with the exposure choice visible at the call site. This avoids accidentally reporting, or accidentally suppressing, exposures.

Right now the typed reads in this file go through visitFeature, and the detail reads go through visitFeatureWithSource. Both call findAndTrack, so a found key reports an exposure when the configuration tracks automatically. The exposure tracker, the tools and the tests use peekFeature, which returns a shared reference and never tracks. Nothing in these names tells a reader which lookups track. I'm unifying them under getFeature. The shared-pointer form takes an explicit trackExposure flag, and its one-argument form defaults to tracking. The visitor form becomes a getFeature overload constrained by std::invocable<const OrvFeature*> so it cannot collide with the bool overload. visitFeatureWithSource becomes getFeatureWithSource.

In this file only the two call sites need renaming, and their behaviour stays the same because both still go through findAndTrack. Elsewhere, every former peekFeature caller has to pass false explicitly. Otherwise the exposure tracker would call back into tracking, and tools or benchmarks would report spurious exposures. A test should pin down that getFeature(key, false) reports nothing, while the default form reports once for a found key and nothing for a missing one.